Scene files hold their captions and font names as raw bytes in the code page of the language they were written in, Big5 or GBK. A scene saved under one language then shows garbled text under the other. Text outside either code page, such as rare characters or emoji, cannot be kept at all. Scene texts should be held as UTF-8. Files from older installs must still read as the same text.

Today readScene passes each part's caption and fontName through from the element reader exactly as the file holds them. For an older file those bytes are in the language's code page, passed in as codePage. Other pieces are moving to UTF-8 at the same time: the ini files, the winners files, and the couplet lines, which writeScene now writes without a code page. So scenes need the same treatment. Right after readPart I decode caption and fontName with CodePage::decode and store the result as UTF-8. I only do this when info.hasCaption() or info.hasFont() says the part has that field.

To choose the decoding, I check the whole content once with CodePage::isUtf8. If it is valid UTF-8, every text decodes as Utf8; otherwise the language's code page applies. I test the whole file, not each field, so one file is never decoded two ways. The catch is that a pure-ASCII older file also passes the UTF-8 test, but ASCII decodes the same either way. A malformed sequence inside a UTF-8 file becomes U+FFFD, which matches how it reads. Tests should check three things: Big5 captions from an old file read back as UTF-8, arbitrary UTF-8 including emoji round-trips unchanged, and an older-file case for Big5 and GBK covering caption, font and line.